The CLAP build of our plug-ins hides information that hosts could use. A compressor already meters its gain reduction, but hosts cannot show it as a gain-adjustment meter. Factory presets and parameter pages cannot be reached from hardware controllers, and hosts cannot ask which audio port configurations are available. The CLAP wrapper should answer for gain-adjustment metering, remote controls and audio-ports-config. A plug-in that declares a gain meter should report that value each block, with its sign as the plug-in chooses. A plug-in without a meter should not claim to have one.

Today `find_extension` knows the audio ports and configurable ports extensions, among others, and `plugin_get_extension` returns whatever it finds whenever the wrapper exists. That works because every extension it returns so far applies to every plug-in. Gain-adjustment metering does not. Only plug-ins that override `gain_meter()` have a meter, and the base `Plugin` returns `std::nullopt` by default. If the wrapper handed out the metering vtable to every plug-in, hosts would draw a flat zero meter for plug-ins that never reduce gain.

So I keep `find_extension` as a plain id-to-table lookup. I add the gain-metering id, both the current and compat remote-controls ids, and the audio-ports-config id. Then I put a separate per-wrapper filter, `offers`, in front of the result in `plugin_get_extension`. That filter is the natural place for later conditions too. Right now it only checks `w.gain_meter.has_value()` for `GAIN_METERING` and lets everything else through. The compressor header names the meter for gr and six factory presets, so whether remote controls or ports-config should also be conditional, for example when a plug-in has no presets, still needs a look.

The meter description is read once in the `Wrapper` constructor through `checked_gain_meter(params, plugin.gain_meter())`. Its job is to drop a meter whose param index is bad, so the audio thread never validates it. In `process_block`, after `update_latency`, I store `sign * params.at(param).get()` into the atomic `gain_adjustment_db` with relaxed ordering. The getter can then read it from any thread without locks. For the compressor, the sign of -1 turns positive gr into negative decibels. `plugin_activate` resets the value to 0 before `active` is published, so a restart does not show a stale reduction. The struct fields, the GAIN_METERING, REMOTE_CONTROLS and PORTS_CONFIG tables and their callbacks all need adding elsewhere.

Tests should check that `get_extension` returns null for the metering id on a plug-in without a meter, and non-null for the compressor. They should check that the meter reads 0 right after activate and reports the negated gr after a block that compresses. Both remote-controls ids should resolve to the same table. Unknown ids should still return null.